Level scripts are bounded in depth, in runs and statements per physics pass, and in the bytes of statement text they run. They are not bounded in the text those statements make. A one-byte variable name can answer a huge stored text, and a ";" line, a function argument or an assignment copies that text again, all without limit. Variables can also hold unbounded text for a whole level, and so can pending timed scripts. A hostile or broken level could therefore use up memory and time. Those costs should be bounded too. Going past a bound should stop the level's timed scripts, with one log line per level, the same way the existing overruns do.

Today the per-pass byte bound counts only the statement string handed to the guard. In the guard I pass `statement.size()` and compare it against `MaxLevelStatementBytesPerPass` minus `ourStatementBytesThisPass`. That number measures what scanning costs, not what running costs. Take `v = "<100 KiB>"` followed by a loop of `v; v`. Each statement is a few bytes, yet every answer copies the whole variable and the ";" join copies it again. Nothing about variables is bounded across a level either, and timed scripts are capped only by how many are pending (`MaxPendingTimedScripts`), not by their size.

I will widen the meaning of the existing per-pass byte bound rather than add a second per-pass counter. The cost the bound stands for, a few milliseconds of scanning and copying, is the same whether the bytes are statement text or answers. Counting both in one budget keeps the bound's meaning simple. So the comment on `MaxLevelStatementBytesPerPass` must now spell out what is counted: each statement's own text (nested ones counted again, a `Game::` statement counted in each console it passes), each answer, where a variable's name answers its whole text, the join of a ";" line, argument values made from answers, and text an assignment stores. The header preamble has to say the same. In the implementation the counter becomes `ourTextBytesThisPass`, with one `ChargeText` helper, and the guard gains an `AdmitCopy` hook that the console calls before it copies. Those call sites are in tulk and need a careful look so each copy is charged exactly once. `AdmitCopy` must charge only while a level script runs (`IsRunningLevelScript`), so the game's own consoles stay free.

Across a level, variables get their own budget, `MaxLevelVariableBytes`, set at 1 MiB, which is as large as the largest level file, so a level can store its own text once. Each variable costs its name twice (the console's key and its own), its text, and a flat `LevelVariableBookkeepingBytes` of 128. Reassigning a variable must replace its old cost, not add to it. `ResetLevelScriptLimits` should clear this budget, since the console already forgets the last level's variables there. Pending level timed scripts get a byte bound on the scripted-events side, `MaxLevelTimedScriptBytes`. There I would rather sum the queued entries than maintain a counter, because the queue holds at most `MaxPendingTimedScripts` entries and entries leave it by several paths.

The refusal logging moves out of the private `RefuseOverrun`. It becomes a public `ReportLevelScriptOverrun(why, script)` that answers the error text, so the timed-script code and the variable store can report through the same one-warning-per-level path and set `HasLevelScriptOverrun`. That takes a `std::string_view` include in the header. I am also adding getters, `GetLevelScriptBytesThisPass` and `GetLevelVariableBytes`, mainly so tests can observe the budgets.

There is one edge case in nesting depth. A `Game::` line starts one level deep in the level console, and the game console continues counting from there. So 31 nested calls around a literal reach 33 and must be refused, while 30 pass with all 30 calls run. The overrun message text changes to "bytes of level script text (statements, their answers and copies) in one physics pass", and the existing tests that match the old wording must follow.

The tests should pin down several things. One is per-shape copy counts against a 100 KiB variable, within a small slack: `v` costs one copy, `v; v` four, `Not( v )` two, `a = v` three. Another is that reassigning a variable repeatedly with a quarter of the variable budget does not accumulate, while distinct variables do hit the bound and log once. A third is the nesting boundary at 30 and 31, and the last is that level timed scripts past their byte cap are refused.